Speed buttons are not skinned today. Every other button kind on a skinned form takes the skin's frames, hot and pressed states, and font colours. A TSpeedButton keeps its stock look, which leaves toolbars looking out of place. Speed buttons should pick up the skin when speed-button skinning is switched on, both through the normal dispatch and through the third-party list under the kind "speedbutton". They should show the normal, hot, pressed/down and disabled frames, respect Flat, and draw glyph and caption. Clicks must still reach the button. Switching the skin off or freeing it must restore the button's own painting.

The existing skin classes, such as TSkinButton, TSkinBitButton and TSkinMenuButton, hook a windowed control through its handle and paint in Draw(HDC, R). A speed button is a TGraphicControl with no handle. Its parent's TWinControl::PaintControls calls G->PaintTo(DC) directly, so nothing that replaces the button's WindowProc ever sees the paint. That is why a skin cannot simply attach to it the way it attaches to a TBitBtn.

I want the paint to travel as a message so a hook can intercept it. PaintControls should Perform(WM_PAINT) with the DC in WParam. TControl::WndProc then routes WM_PAINT for a TGraphicControl to PaintTo with that DC, so unskinned graphic controls behave as before. The alternative would be a special case in PaintControls that asks each control whether it is skinned. Going through WindowProc matches how every other skin already hooks messages, and it lets the skin hand the button back by restoring OldWindowProc.

The skin class derives from TSkinBitButton so it reuses the glyph layout, caption drawing and colour handling. It keeps the owner in GraphicControl, and Control stays nil. AttachGraphicControl saves WindowProc, installs a lambda calling SkinWndProc, registers with the host, and treats Tag 5555 or xoTransparent as transparent. GiveBack restores the old WindowProc unless the owner is the control and it is already being destroyed. The destructor, WM_NCDESTROY and CM_RELEASE all call it.

In BeforeMessage, WM_PAINT borrows the button's own canvas on the parent's DC and draws through DrawSpeedButton inside a try. Setting Result to 1 and returning false means the stock paint does not run. PaintFrame cannot draw to a DC of its own, so it only invalidates the control. Mouse down passes the message on first, then marks pressed. Mouse up is allowed through to the button so the click fires, and the pressed state is cleared afterwards in AfterMessage. Hot state comes from CM_MOUSEENTER and CM_MOUSELEAVE rather than WM_MOUSEMOVE. Leave also clears pressed, and it repaints only if the button is visible.

DrawSpeedButton reads everything through properties: Enabled, Down, Caption, Glyph, NumGlyphs, Flat, Font, Margin, Spacing and Layout. A Painting guard stops re-entry, since invalidating from inside a paint could loop. Down overrides state and forces glyph index 4. A flat button gets its frame only when pressed, down or hot; otherwise only the face or parent background shows. Text uses "||" as a line break and is measured before the glyph is laid out. If there is no glyph, DrawCaption handles the text. The whole button is drawn into Buffer first and then blitted, and an empty skin bitmap or a zero-size rect returns early. Dispatch needs both entry points, and the header needs the class declaration.

Tests should put a speed button on a shown form, attach the skin, and read a pixel near its corner after a repaint. That pixel should follow the normal, hot, leave, down (grouped, then AllowAllUp), disabled, and flat-versus-hot states. After SM_SWITCHCONTROLSKIN the hot frame should be gone. Freeing the skin should make SM_ISSKINNED return 0 and restore the stock look. A second test should check that a click still reaches OnClick exactly once and leaves msPressed cleared.